Every lesson-screen test builds the same setup by hand. It creates a fake platform and a media player, resets the lesson state with sounds on, and wraps the screen in a lesson driver. Some files do this in a local struct and others in init/cleanup slots. Each file then reaches into the screen in its own way, through findChild, label(), cuteButton() or a playedCues helper. That means about half a dozen includes and a few lines of boilerplate per test file. The addition/subtraction word-problem test should instead use the one shared way of standing a screen up on fakes and asking it about its controls. That way every test starts from the same fresh-program state, and the tests read as what they check, not how they wire things up.

Today this test file defines its own Board. It holds a FakePlatform, a MediaPlayer, a TForm9 and a LessonDriver pointed at that form, and the constructor sets lessonState() to a fresh LessonState with soundsEnabled = 1. To support that, the file pulls in the caption label, lesson state, fakes, lesson driver and media player headers. The tests then talk to two objects. They use b.d for acting and captions, and b.screen for findChild, label() and cuteButton(). The diagramOn helper takes the LessonScreen directly.

The same pattern repeats in the neighbouring word-problem and column-arithmetic tests, each with small variations. The column addition test uses init/cleanup with raw pointers. The column subtraction test uses a Screen struct with its own shown() helper. The shared support now offers a ScreenAlone<Form> that owns the fakes and the screen and is itself the driver, with child(), label(), button() and cues() accessors. So the local Board here collapses to a single alias, `using Board = ScreenAlone<TForm9>;`. I expect ScreenAlone to do the same fresh-state reset with sounds enabled that Board did, so this test starts from the same point. That needs a quick check in screen_driver.h before I lean on it, because testModeJudgesEachKindsOwnAnswer sets lessonState().mode after construction and depends on everything else being default.

I considered keeping the local struct and only swapping LessonDriver for ScreenDriver. That would leave the two-handle style (b.d versus b.screen) and the duplicated fake wiring in place, which is the very thing the shared type removes. Deriving from ScreenAlone makes sense only where a file adds setup. The parentheses test does, with its mode and random script. This file has nothing extra, so an alias is enough.

Once Board is the driver, the variable naming changes: `Board d` instead of `Board b` with `b.d`. Random scripting goes through `d.platform.random`. diagramOn takes a `const ScreenDriver&` and uses `d.child(...)` for the Image widgets and `d.label(n)` for captions and visibility. That requires child() and label() to be usable on a const driver and to return the same widgets findChild and label() did. The step button check becomes `d.button(5)->caption()` in place of `screen.cuteButton(5)`. lessonState() is still called directly in the tests, so the state header presumably arrives through screen_driver.h. The same goes for the caption label type used via caption(). If not, the build will say so and the include comes back.

For edge cases, diagramOn dereferences `line` without a null check. If child() names a widget that does not exist, it crashes just as findChild would have. That behaviour is unchanged and acceptable, because Image2 through Image8 are part of the form. The rotation test opens, goes back and reopens on the same board. That relies on the screen staying alive across "back", which the old Board, owning the screen, did.

The other screen tests move to the same helper alongside this one: the parentheses, column addition and column subtraction files. Their hint-line tests thin out along the way. No assertions change here. The step captions, the diagram sets per press, the ×/○ marks, the equations and the rotation reset to kind 1 should all pass untouched. That is the real check that ScreenAlone reproduces the old Board's starting state exactly.